When listing optical drives, users see only the drives the burning service can use. If a drive exists on the system but cannot be used, it is silently left out, or the user just gets "no optical drives found". The listing should also report such unusable drives, so users understand why a drive is missing.

ListDrives opens a session, asks the service for GetDriveCount, and either prints "no optical drives found" and returns kExitOk, or prints a formatted table row per drive and then returns kExitOk. Anything the service does not enumerate never shows up, so a drive that is present but unusable, for example one locked or otherwise rejected, is invisible. The "no drives" message is misleading in that case. I want a separate report, in a new unit behind UnusableDrives.h, that ListDrives calls on both return paths. Keeping it separate keeps the table and its column format intact and avoids mixing drives that have no index or disc state into rows built from info.

The report should print nothing when there are no unusable drives, so the existing output stays the same for ordinary systems. The exit code remains kExitOk on both paths. Tests should cover three cases: no usable drives but an unusable one present, a mix of usable and unusable drives, and no unusable drives. The last case should produce byte-for-byte the same output as today. How unusable drives are detected still needs to be worked out in the new file.